The main-window interface tests no longer match what the shell does. The distance menu entry is now labelled "Clear distance calculation" rather than "Clear distance". Toolbar buttons that the toolbar has no room for can be hidden even though their command is meant to be shown, so judging a button by whether it is hidden gives false failures. The route-planner test only checks that some bridge and some lock appear in the route table, which proves little. The tests should reflect the real labels and states, and should check that the planned route is actually useful.

The interface test runs through the named menu entries and toolbar buttons. For each button it finds the widget in the main or route toolbar and classifies it as Hidden, Enabled or Disabled, taking Hidden from `button->isHidden()`. That goes wrong for a button that the toolbar has pushed into its overflow because there is no room for it, since the widget is hidden while the command is still visible. The route toolbar has a similar problem, because it is only shown while a route is edited. The state that matters is the command's, so I take Hidden from `!action->isVisible()`. Enabled and Disabled still come from the button itself. To do that I look the action up once with `main.Action` and hand the same pointer to `Button`. The comment also needs rewording so it covers both the overflow case and the route-toolbar case. The expected text for MenuItemNavigationDistanceClear simply follows the new label, "Clear distance calculation".

The route-planner test only asks that some row matches `\bBridge\b` and some row matches `\bLock\b`. The helper that fills in the dialog now ticks the "other waypoints" filter, because the demo's marinas are grouped there and not under marinas. With the default boat, the route passes under the low bridge. Expecting a lock there is wrong, because going through the lock is the tall boat's path, and that belongs to the acceptance scenario. I drop the lock check and tighten the bridge check to assert something meaningful.

Now the test should pin down three things. There must be at least 2 bridge rows. Every bridge row must carry a time of day, checked with a regex for h:mm:ss or hh:mm:ss, so that each bridge shows when the boat reaches it. The last row must start with "2 | ", which shows the table runs from point 1 to point 2. If a time is missing, the failure message prints the offending row. The existing SCOPED_TRACE already dumps the whole table. `rows.back()` is only safe if rows is not empty, but the wait before it should make sure there are rows, and the bridge-count expectation would also report an empty table.

The rest of the route-planner test, including the screenshot and the output listing the ticked water bodies, stays the same. The shell is also gaining a restore of the selected route at layout load. That probably does not change what these assertions see, but the initial button states in the first test still need a look in case a restored route enables anything.